When importing keyfiles onto a security token, typing a directory's path is not refused properly: the directory is read as if it were a file. The import should stop with a clear "not a file" error, and store nothing on the token, even when a valid file was typed before the directory.

Right now the import loop walks through the chosen keyfiles. It takes each path as a FilePath and handles it straight away, so a directory is opened and read like a file. Elsewhere a directory stands for the files inside it when keyfiles are applied. Read as a file, though, its reported length means nothing: on ext4 it is the largest offset there is. So the import probably fails in an odd way or tries to read a huge amount. Worse, if a proper file comes earlier in the list, that file is already stored on the token before the directory is reached. The result is a partial import.

I put a separate pass over all keyfiles before the storing loop. It uses FilesystemPath::IsFile and throws an ErrorMessage naming the path. Checking inside the existing loop would not prevent the partial import. The test should make a directory with a file inside it. It should try importing the directory on its own, and then a valid keyfile followed by the directory. For both, it should expect exit status 1, the exact error text, no "has been imported" output, and no token:// entries when listing afterwards.